Count top-ups can go through even when the store or shop assistant picked in the lists has been removed by another till in the meantime. Like recharges and count consumption, a top-up should be refused with the usual "no longer exists" message, and the focus should move to the list concerned.

Recharge::Run already checks that the chosen store still exists. It runs its own SELECT against SL_Store and refuses with the store message, focusing cbStore. CountConsumption repeats that query and adds one for SL_DaoGou through a local Exists helper. CountTopUp checks neither, so the same stale-pick problem there is probably fixed by copying the queries a third time. Instead I'm moving both checks into the lookups module as MissingStore and MissingShopAssistant. Each returns a Check that is either empty or a Refusal carrying the message and focus, so every caller gets the same wording. This also lets me drop the Exists helper.

In Recharge the store check becomes a single conditional on MissingStore. The refusal text and cbStore focus stay exactly as they are now, and it still runs after the member-exists check. CountConsumption and CountTopUp test the assistant first, then the store. Tests should remove the store or the assistant between picking and running, then confirm the expected message and focus come back and that nothing is written.